The PNG module can decode files into raw rows and can encode a raw ARGB buffer into a PNG handle. Nothing lets callers go straight between a PNG and the port layer's offscreens, so every caller has to unpack offscreen info and call the row helpers by hand. Callers want two entry points: one that loads a PNG handle into a new 32-bit offscreen, alpha included, and one that saves a 32-bit offscreen as a PNG handle with the usual text chunks. Both should return null on failure.

Today the file has PNGDecodeRows, which yields a handle of rows plus width, height, colour type, depth and an optional palette, and PNGRowsToARGB, which expands those rows into a caller-supplied ARGB buffer. CvtARGBToPngHandle encodes from a base pointer with width, height and rowBytes. That is enough to build both conversions on top of what exists. For loading, I decode, create a 32-bit offscreen with RozoCreatePortOffscreen, fetch its base and rowBytes through RozoGetInfoOffscreen, and expand the rows straight into it, so there is no intermediate buffer. If the offscreen cannot be created I return null, and if it has no base I close it and return null. Either way the rows and the palette handles are released. The header then needs to include system/PortLayer.h for the Offscreen type.

For saving, I only accept depth 32, because the encoder reads ARGB. Any other depth returns null, as does a null offscreen. I take width from bounds.right and height from bounds.bottom, which assumes the bounds start at (0, 0). I state that in the header instead of subtracting left and top. Width and height are narrowed to int16_t on creation, so very large images probably need a look. Tests should pin a round trip of a PNG with alpha through an offscreen and back, null returns for a bad PNG handle and for a non-32-bit offscreen, and rowBytes padding being honoured.